The append log's ordering mutex is opened only when an existing one belongs to SYSTEM or Administrators; any other owner, or none, is refused with a reason. Our tests cannot show this. Under Wine a mutex made with the default descriptor reports no owner, so only the "no owner" case is ever exercised. The rule that accepts SYSTEM and Administrators and turns away everyone else is untested. I want each kind of owner covered, including a failed owner query, so the rule cannot quietly drift. The documented errors should also say what happens when there is no owner and when the query fails.

Today `OpenAppendMutex(error)` builds the restricted descriptor from `kAppendMutexSddl` and creates the mutex under `kAppendMutexName`. If the create succeeds without `ERROR_ALREADY_EXISTS`, it returns the handle. Otherwise it calls `GetSecurityInfo` for the owner and accepts the handle only when the owner is non-null and `IsWellKnownSid` matches `WinLocalSystemSid` or `WinBuiltinAdministratorsSid`. A successful query with any other owner becomes `ERROR_INVALID_OWNER`. A failed query leaves its own error in `error`. The owner query is wired directly into the function, and the name is fixed, so a test can only meet whatever owner the platform reports. Under Wine that is no owner at all.

The fix I want is a seam around the owner query. It will be a small class with a virtual `Owner(HANDLE, std::vector<unsigned char>&)` that returns the system error and fills in the owner SID's bytes, or leaves them empty when there is none. The default implementation does what the code does now: it calls `GetSecurityInfo`, copies the SID out if it is valid, and frees the descriptor. I use a byte vector rather than a `PSID` so a fake can hand back whatever it likes without owning any `LocalFree`'d memory.

There will be a second overload that takes the name and the owner source. The existing one-argument form keeps its signature and forwards with a static real instance and `kAppendMutexName`, so callers don't change. Taking the name lets the test use its own per-process name in the `Local\` namespace, and it never touches the real mutex.

Because the SID now arrives as raw bytes, the check has to validate them before treating them as a SID. The bytes must be at least `sizeof(SID)` long, pass `IsValidSid`, and have a `GetLengthSid` equal to the vector's size. Only then do I compare against the two well-known SIDs. An empty vector fails that check, so "no owner" still ends as `ERROR_INVALID_OWNER`. A failed query keeps its own error even if the fake also supplied a SYSTEM SID, because trust requires `ERROR_SUCCESS` first. The header comment needs to say both things: "another owner or none" gives `ERROR_INVALID_OWNER`, and a failed query gives its error. It also needs `<vector>` in the affected files.

The test drives a table of owners: SYSTEM, Administrators, a domain user SID, Users, no owner, and a failing query with `ERROR_ACCESS_DENIED`. Users (S-1-5-32-545) is worth including because it sits right beside Administrators in the builtin domain. For each case I first create the mutex under the test name with a default descriptor so the name exists. Then I call the new overload with a fake, starting from an `error` sentinel of 0xFFFFFFFF so a value that is never written shows up.

Each case should pin down whether a handle comes back, the exact error, and that the owner was asked exactly once. I'll guard that every non-"no owner" case really produced SID bytes, so a failed `ConvertStringSidToSidW` can't pass as "no owner". The handles close at the end of each iteration, which removes the name. A final call then takes the creation path, and it should return a handle and never consult the owner source.